When a map is combined into a tile package (MBTiles, GeoPackage, SQLite DB), the closing summary only counts tiles and fills. Users can't see which zooms the file holds, which levels were made locally, how many tiles it contains or which image format it uses. They also get no warning when requested transparency was replaced by a fill colour. Both the GUI and command line should report this the same way.

Today MosaicReport carries only the tile count and the missing, blank and undecodable counts plus the missing-list path. The window and the command-line tool each format their own "N tiles, M filled" line. Package writers know the zoom range, the levels built from the tiles below, the tiles packed, the re-encoding and the package's image format, but none of that reaches the report. So I'm adding fields to the header: minZoom/maxZoom, madeMinZoom/madeMaxZoom with "none made" meaning madeMinZoom > madeMaxZoom, packed with -1 for non-packages, reencoded, packageFormat, and a notes vector. The defaults make a non-package report read as a plain one.

I'm also declaring one MosaicSummaryText so both front ends share the text instead of duplicating printf and QString formatting. Each caller still appends its own "Listed in" suffix. The writer side has to return the package extent from WriteFormat and copy it into the report. It also has to add a note when JPEG output swallows requested transparency. Tests should pin the summary for a package versus a plain image, and the fill note appearing only for JPEG output and JPEG-made levels, not GeoPackage.